Runwright assumes it can write beside its own executable. It puts the generated run script, the Config folder holding tool-path files, the RWLV viewer lookup and the help file all under the program folder. That breaks for a system-wide install, where the program folder is read-only. What is wanted: a portable copy keeps everything beside the program, and an installed copy writes its run script under $XDG_STATE_HOME/runwright.

In this file, everything hangs off one programFolder string. MakeBatchContext gets RWLV from executablePath(settings.programFolder, ...). The command-line hint for tool paths is built by passing programFolder to ToolPathsFile. ScriptPath joins the program folder with the script format's file name. The cause is that one string stands for several kinds of place: executables, configuration, writable state and documents. I could compute an XDG path inside ScriptPath, but then every caller would repeat its own portable-versus-installed decision. Instead I take the FileLocations value that the command line now builds with FileLocations::choose from the application folder and the environment. It answers executable(), configFolder(), scriptFolder() and documentFolder() separately.

ScriptSettings therefore has to carry files instead of programFolder, and every place that fills ScriptSettings needs a look. ToolPathsFile, ViewerProgram, PresetInputScripts and OpenPreset move to the same parameter. Tests should pin two things down. In portable mode, ScriptPath and the tool-paths hint must still resolve beside the program. In installed mode, with XDG_STATE_HOME set, the script must land under runwright.